Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. The test with the hostile file names, snippets and links is one of them. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. We want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the hostile-content test has a few statements the formatter would lay out differently. The fixture's `write_text_file` call for the test browser's desktop entry puts the path on its first line and aligns the long concatenated string under the opening parenthesis. `markup_elements` is a one-line member function whose body runs too long. The snippet `Json` initialiser puts several pairs on each line. The `subtitles` query in the clipboard test is one long line. The `run_with` call that builds the iframe aligns its string pieces under the opening parenthesis. None of this is wrong in meaning. It just isn't what the formatter emits.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The same drift shows up elsewhere. There is a `using` declaration sorted out of place. Some trailing comments are aligned against a neighbour that no longer fits the alignment. Some `dispatcher.add` calls put a multi-line lambda and a trailing `Dispatcher::Thread::Any` argument together in a shape the formatter breaks differently. Fixing only this file would leave the tree still failing a formatting pass. So I'll run the formatter over every affected file and take its output as is, rather than hand-tuning a few spots.

I'm choosing this over adjusting the formatter settings to match the existing code. The drifted places aren't consistent with each other. Some wrap under the open parenthesis and some break after it. No single setting would keep them all, and changing the settings would also reflow files that are currently clean. Accepting the formatter's layout means one mechanical pass and no judgement calls.

Because the pass is mechanical, the main thing to check is that nothing semantic moves. The places I need to look at are these:
- Adjacent string literals, such as the start-apps text in the catalogue test and the two-part iframe script, must still concatenate into the same string. Only whitespace between them can change.
- The snippet initialiser must keep its five pairs in the same order, with the same keys and values.
- In the `dispatcher.add` calls, the lambda and the thread argument must stay the same arguments in the same order. The reflow only splits them one per line.
- Reordering the `using ::testing::UnorderedElementsAre` declaration has no effect on lookup.
- Re-aligned trailing comments such as "depth 4: seen" have to stay attached to the same statements.

I'll read each of these after the pass.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers and no altered expectations. If a format check exists in the build, it should go quiet once every file is reformatted. That is probably worth confirming by running the formatter in dry-run mode over the whole tree, not just over the files I touched.

For verification, the existing tests are the specification. The hostile-content tests should still find no markup elements, no hostile mark, only web links recorded, and no connections to the loopback page. The catalogue, desktop entry, XDG folder and dispatcher tests should pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes at all. That second run is the real assertion for this work.